The byte-scanning helpers can only look for a needle exactly as it is written. Searching the catalogue's ASCII text without regard to letter case therefore means making an upper-cased copy of the haystack first. With up to a million records, that copy is expensive. We want a way to find an already upper-cased needle in a haystack as though the haystack's letters a-z were A-Z, without copying it. It should be as fast as the existing exact search. An empty needle matches at the start. Any byte outside a-z, including bytes above ASCII, compares as it is.

Today `find` in bytescan locates an exact needle. It has a fallback path and, on SSE2, a fast path that tests two candidate bytes per position across sixteen positions at once and then checks the full match. Case-blind callers have to upper-case the whole haystack into a new buffer before calling it. The new store layout keeps record texts in shared blocks rather than one flat buffer, so per-record copies would only get worse. I want a sibling search that folds a-z to A-Z as it reads. The needle is taken as given, so I only fold the haystack side. A needle containing a lower-case letter can then never match, and the header comment has to say so.

I'll use the same plan as `find`. The candidate offsets are 1 and length−1−1 when the needle has four or more bytes, otherwise 0 and length−1. I load sixteen bytes at each offset, fold them with a vector upper-case, and compare against broadcasts of the needle's bytes. Each set bit in the movemask is then verified with a scalar fold-and-compare. The vector fold uses signed comparisons (greater than '`', less than '{'). That is fine because bytes above 0x7F are negative as signed chars and fall outside the range. This is what keeps high bytes unchanged.

The vector loop runs while i+length+15 fits in the size, and a scalar loop finishes the rest. An empty needle returns the haystack, and a needle longer than the haystack returns nullptr. A one-byte needle gets a=b=0, which still works. The header needs the declaration and a `containsUpperCased` wrapper that is false on an empty haystack. The tests should compare against a plain find on an explicitly upper-cased copy, at every position and length. They should cover the letters' neighbours '`', '{', '@' and '[', high bytes, near misses where the last byte is changed, and a lower-case needle.